Each menu script thread in the IVR server wakes every 10 ms while it sleeps or waits for digits, only to check whether its time is up or the menu has stopped. A server holds one such waiting thread per call, so these wake-ups add up and cost more CPU than the calls' media. A script's Sleep and its wait for digits should stay asleep until there is a reason to wake: input arrives, the time runs out, or the menu is stopped. A stop must still end any of these waits promptly, and the results scripts see must not change.

Today `CIvrMenu::Sleep` loops in steps of at most 10 ms, calling `sleep_for` and checking `stopped` between steps. `WaitDigit` does much the same with a `PAdaptiveDelay` of 10 ms between its looks at the input. `RequestStop` sets the flag and ends a prompt wait through the play channel. The other waits only notice the flag on their next tick. That tick is the whole cost: the thread does nothing useful on each wake, and with many calls the wakes add up. The 10 ms bound on reacting to a stop exists only because these waits poll.

I want each wait to block on something that the event itself signals. `Sleep` becomes a single wakeable sleep until its deadline. `WaitDigit` waits on an input sync for the time it has left, `timeout - elapsed`. The input path probably needs to signal that sync when digits arrive, which I still need to check. `RequestStop` then has to end every kind of wait itself. It ends the prompt wait, signals the input sync, wakes the sleep, and signals the media sync so that a wait for a call being placed ends too. I prefer this to a longer poll interval, because that would only trade CPU for slower stops. Since `Sleep` will no longer check the flag in a loop, a wake that lands just before the sleep begins must not be lost. The wakeable sleep has to latch it. A stray input signal that nobody is waiting for is harmless: `WaitDigit` just loops once more and checks the flag and the clock again. The `<thread>`, `<algorithm>` and step constants go away, along with the 10 ms claim in the comment of `Stop`. The new members need declaring in the header.

A test should count the thread's voluntary context switches. A digit wait of 800 ms that receives three inputs should stay within a small bound. A one-second sleep should also stay within a small bound. A `Stop` issued during a 60-second `Sleep` should end it well under a second, and a `WaitDigit` called after the stop should return false at once.